When a select loops over several counters and a later counter's range depends on an earlier one (for example `j := i+1 to 2`), the combination where the start is already past the stop (i = 2) should produce no rows. Today it still yields rows with an out-of-range value. Such combinations should be skipped, with the earlier counter moving on, so results and group aggregates come out correct.

Today evaluate calls resetForCounters and then, for each iteration, tests the condition and collects a row until isEndOfLooping says stop. incrementCounters works like an odometer: from the last counter back, it increments one. If that counter is not overflowed, it resets every later counter and returns. Nothing checks whether a counter that was just reset is already overflowed, meaning its start is past its stop. So `j := i+1 to 2` with i = 2 still runs a row where j is 3. The fix is to detect this before evaluating the row. If a freshly reset counter is empty, I step the counter just before it and go round the loop again. I split the odometer step into turnFrom(k), and incrementCounters becomes turnFrom on the last counter.

I don't scan every counter on every iteration. I keep firstReset, the first counter that the last reset or step reset: 1 after resetForCounters, and k+1 after a step at k. Only those counters can be empty at the start. emptyCounter scans from there but never below 1, and returns 0 for "none". That is unambiguous because the first counter is never reported; its emptiness is probably left to isEndOfLooping, which I should confirm. The step can carry further back, resetting the empty counter again, so the loop re-checks. If the carry overflows counter 0, isEndOfLooping should end the loop.

Tests should pin down these cases:
- `i := 1 to 2, j := i+1 to 2` yields only (1,2).
- With three counters, an empty middle counter is skipped.
- Grouped counts are not inflated by the skipped combinations.